Each time the world map window opens, it rebuilds the map's shadow passes, even when the passes already belong to the map's own scene. That work is wasted, since the first frame redraws them anyway. The shadows only need rebuilding on entry when the passes were last drawn for some other scene, such as a battle. Every-frame redrawing must stay as it is.

Right now `ready_map_shadows` runs in two places: from `build()` when the window opens, and at the start of every `frame()`. Both calls do the same thing. They begin the shadow bounds on the campaign's scene, extend them over its entities, and draw the passes. The call from `build()` matters only when `g_render_pass_state` is holding passes for a different scene, which is probably the battle we just left. If the passes are already on `c->scene.scene`, the first frame will redraw them in any case, so the build-time draw adds nothing. I want to skip it in that case.

I'll give the function a `frame_start` flag. The call in `build()` passes false, and the call in `frame()` passes true. When the flag is false and `g_render_pass_state.scene` already equals `c->scene.scene.get()`, the function returns early. This check comes after the existing guards for no campaign, no scene, and no pixel shaders. Comparing the scene pointer is better than adding a separate "dirty" state, because the pass state already records which scene it belongs to. The header comment needs to say this too. A test should check that entering from a battle still draws the passes, that re-entering on the map's scene skips the draw, and that every frame still draws.